Reading each cell of a SQLite result row costs more than it should. SqliteStatement::cell goes back through the statement for the type, then again for the value, and for text or blobs once more for the length. Each of those calls enters the connection's lock. Row fetching is on a hot path, so a cell should be read with fewer lock round trips while giving the same kinds, values and lengths as today.

Right now cell() calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. Every one of those sqlite3_column_* calls works through the statement and takes the connection's mutex. So a text or blob cell means three lock acquisitions, and numbers mean two. My plan is to fetch the unprotected sqlite3_value once with sqlite3_column_value. That is the one call that takes the lock. After it I dispatch on sqlite3_value_type and read through sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes, which work on the value itself without going back through the statement.

For text and blobs, the pointer has to be read before the byte count. The same order holds today, and it matters because the length has to describe the representation the pointer refers to. The pointer and length stay valid only until the next step or reset, which is the lifetime out.text already depends on. A NULL or unknown type still falls through to Kind::Null. A zero-length blob may give a null pointer with size 0, as the column API can now. Tests should pin down that integers, reals, text containing embedded NULs, empty text, blobs, empty blobs and NULL come back with the same kind, value and length as before.